When text is typed past the right edge of a single-line text input, such as the slug field in the publish popover, the cursor runs out of sight instead of staying visible at the right edge. The field should scroll horizontally to keep the cursor in view. Text loaded from elsewhere, or a cleared field, should still show from its start.

Today TextInput keeps only the last shaped line and its bounds through store_layout, which the element calls after laying out. The owner holds no horizontal offset, so each paint starts the line at the left edge and a cursor past the right edge is not drawn. I will have the element work out a scroll offset that keeps the cursor inside the padding and hand it back through store_layout as a third argument, stored in scroll_x_. That way the next layout can keep the offset stable rather than recomputing from zero and jumping. The element's side still needs writing.

Owner-driven changes must reset that offset. set_text and clear set scroll_x_ to 0, so loaded text starts at its beginning. set_text also returns early when the text already equals content(), so re-pushing the same value leaves the scroll and cursor alone. A pixel test in the publish popover should type a long slug and check that the accent-coloured cursor sits near the field's right edge but inside its padding.